The result list benchmark reports only wall-clock time for each step. On a loaded machine that number is mostly time spent waiting for a core, so it says little about how much work the window actually did. Each step should also report the processor time the window's thread used, next to the wall time. The "insert rows" step should print in the same format as the others, and it should still not process events afterwards. The header comment should say that the window is shown offscreen.

Right now the helper `Measure` starts a QElapsedTimer, runs the step, calls QApplication::processEvents(), and prints the elapsed nanoseconds as milliseconds. The "insert rows" step doesn't use the helper. It keeps its own timer and printf, because the comment before it says the insertion and the first layout and paint run in separate events. Processing events right after AddRows would fold the layout into the insertion time. The result is duplicated formatting, and any new column would have to be added in two places.

I'll read the window thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after each step, in the thread that runs main. That is the window's thread, so the figure excludes time spent runnable but not scheduled. Wall time still gets printed, because the gap between the two numbers is useful in itself. If I use per-process CPU time instead, other threads would inflate it. This clock is POSIX, which is probably acceptable for this bench since it already runs offscreen, but it still needs a check if it is ever built elsewhere.

To fold "insert rows" into the helper, I'll add a defaulted `processEvents` parameter, and pass false only for the insertion. The other call sites keep their current behaviour. The output gets wider, so I'll widen the name column slightly and put the processor figure in parentheses after the wall time. Anything that parses this output would need a look. A quick run should confirm that every row prints both numbers and that the processor time is never above the wall time by more than rounding.